The limit-form helpers can only be used with a fully built Limits window. Each one takes the whole window and reaches into its public combo boxes, gauges, row arrays and mask registers. The window also has to expose its mask registers and a tab-indexed reading API just so the helpers can reach them. Separately, the alert lamps are refreshed by hand-reading each status register and copying its bits, which repeats a bit layout the mask boxes already encode.

What I want: each helper works only on the list, gauge, rows and registers it actually touches, so a tab's logic can be driven on its own. Lamps should be tied to their status bits the same way mask boxes are tied to mask bits. Behaviour and register traffic must not change.

Today every helper in LimitFormSubs takes a frmLimits& and picks out what it needs: cmbTemp and ggeTemp, lblFan with chkFanMask and tglFanAlert, thermalMask1 and the other mask bindings. The form carries the reading-display logic as ShowReading(Tab, value, unit) and ShowNoReading(Tab), with a per-tab cache of the last value and unit. UpdateAlertToggles reads 0xC0, 0xC1, 0xBA, 0xC3, 0xC4, 0xC5 and 0xC6 one after another and sets each lamp from a bit. Those bit positions duplicate the ones BindMasks already gives the boxes, such as i+1 for temperatures, kVoltRowBit for voltages and i+3 for the digital rows. The coupling is why the voltage test has to open a whole window to call ShowVoltLimits, and why kVoltRowBit has to live in the helpers' header.

A tab with a list and a gauge is the unit these helpers really work on, so I'll give that pair a small value type. It holds a QComboBox and a LinearGauge, exposes List() and Gauge(), and owns the shown-reading cache along with ShowReading and ShowNoReading. The form keeps one per tab in a tabs_ array filled after the tabs are built. The Show/Write/Init functions then take that type, plus a rows view (labels, lamps, boxes) and the RegisterBinding references they load. I considered passing raw combo/gauge pointers to each function instead. But the reading cache needs a home per tab, and the pair is always used together, so a type is the better fit.

For the lamps, I'll extend the binding idea rather than keep the hand-written reads. RegisterBinding gets a StatusLamp(lamp, bit) hookup. The form gains bindings for the seven status registers, and BindMasksAndLamps wires each box and its neighbouring lamp to the same bit. UpdateAlertToggles then just calls LoadFromChip on whatever status bindings it is handed. This keeps the register order caller-chosen, and it moves kVoltRowBit and kVoltRowsInFirstRegister into the form's source, their only user. The THERM Limits lamps have no boxes and come from 0xBA, so they need their own lamp binding. I have to check the wiring covers every lamp the old loop set: all of tglTHERMPinAlert, the five digital lamps from 0xC6, and VRD1/VRD2 from 0xC1 bits 6 and 7.

The reading cache needs care. ShowReading always moves needle 1 but only reformats the caption when the unit pointer or value differs. ShowNoReading puts the needle at 0 and writes "Disabled" unless the cache already says nullptr and 0.0. The old cache started at NaN, so the first call always painted. I need to confirm the new type's default shownValue_/shownUnit_ can't match the first real call, or "Disabled" may never be written. Comparing units by pointer is fine because each helper passes its own literal; at worst it costs a redundant reformat.

Other edits follow from this. The mask bindings move to private in frmLimits, and the public ShowReading/ShowNoReading/Gauge(Tab) go away. SetRowEnabled takes the rows view and an index. SetFanRowEnabled takes rows instead of the form. InitVoltTab takes a span of labels and two masks. RefreshReadings and WireUserSignals must call the helpers with tabs_[...] and the right bindings. Unused includes such as frmLimits.h and Conversions.h can go.

Tests should drive a tab built from just a combo and gauge: an empty voltage list gives a zero scale and writes nothing. I also want to pin down that each lamp lights exactly when its status bit is set, including the voltage rows that straddle the two registers. Two more checks: the THERM Timer gauge shows "Disabled" on first refresh when no channel is offered, and a repeated identical reading does not reformat the caption.